Undoing a bar colouring, a widget paste's art step or a resize fit deletes the art folders that step created. Another window, the clipboard or a saved file may still draw from them. Undo should only point the bar or mask back and leave the folders in the installs. Redo should draw again only when the art has gone missing.

Today BarColorCommand keeps a MadeArtFolders m_made and an ArtState::Mark m_mark. colour() fills them from applyBarColor and claims the folders through artState.kept. undo() calls artState.takeBack so the folders go with the step, unless a save or another writer has reached them. That bookkeeping is fragile, and the folders can be shared in ways the mark does not see. I will drop both members and their includes from the header. undo() will only restore the snapshot, and it still reports a refused step when the sidecar cannot be written. colour() will call applyBarColor without collecting what it made. A later redo will restore m_after when the folder still resolves, and colour anew otherwise, with no reused() claim. The header comment needs rewording to match.

PasteArtCommand and MoveCommand hold the same machinery, so they change together. The paste keeps removeAll only for a redo that fails. The move fit becomes refitAsBefore, which checks whether the folder still resolves. Tests should pin two things: after undo the folders still exist on disk, and a redo after someone has removed them outside the editor recolours the bar.